The link engine tracks the command in flight through a loose set of fields: what was last sent, echo and reply lengths, the requested address, the last data frame and its resend count. Each is set and cleared by hand in many places. Retry counts are plain integers with off-by-one style checks. Each exchange's block range is written twice, and the two copies disagree for the embedded-info read. I want one place that knows what was sent and what reply it waits for, and one definition of each range. Behaviour must stay the same, so this code can be changed without breaking exchanges.

Today `Send` records `echoLength_`, `replyLength_` and `lastSent_`, starts the wait timer, clears the port and writes the bytes. `SendReadRequest` also stores `requestedAddress_`. `SendDataFrame` keeps `lastFrame_` and zeroes `resendsOfFrame_` when the frame differs. `OnDataReceived` then works through a ladder of checks: exact total length, the echo skipped, ack only after a data frame or END, resend request only after a data frame and while `resendsOfFrame_` is under `kResendRequestsPerFrame`, wake-up ack only after a wake-up, identity only after an identity request, and a block only after a read request for the same address. Several places (`FinishComm`, the password and calibration dialogs, `AskRetryOrFail`, the restart prompt) set `lastSent_` to `Nothing` so that stray bytes are not taken as replies. That rule is spread over the whole file, and every new command kind would have to touch it.

I will move all of this into a `Transactions` member, `wire_`, built on the port and wait timer with `kWaitTimerMs` and exact framing. The senders build a command value and hand it over. `Match` returns a typed `Reply` only when the bytes answer the command in flight, and `Forget` replaces the `Sent::Nothing` assignments. `OnDataReceived` shrinks to matching plus a dispatch to `HandleReply` or `HandleSearchReply`, which switch on `Reply::Kind` and no longer compare raw bytes. `wire_` is declared after `context_`, so building it from `context_.port` in the initializer list is sound. I could have kept the fields and only wrapped the ladder in a helper, but the in-flight state would still be scattered across the class.

The counters become `SendBudget` values with `Reset` and `SpendOnSilence`. The old checks mixed two forms: a post-decrement with `sendsLeft >= 2` (or `< 2` in search) and a pre-decrement with `>= 1`. Both allow three sends in all from `kSendsPerCommand`. `SpendOnSilence` has to keep exactly that: true twice, then false. In search mode, false still moves on to the next setting. `StepCounter` becomes `StepBudget`, and `ResetRetryCounters` resets every budget and the resend-request count through `wire_`.

For ranges, `SetRange` and `ResetRetryCounters` each had their own switch. For the embedded-info read, `SetRange` ended at 0x00FF while the block count used 0x00F0, which gives 15 blocks. I will define `BlockRange` constants and `RangeOf`, and use 0x00F0 for both. With 16-byte steps from 0x0010, the last block is 0x00F0 either way. Still, the end-of-transfer test in `ReadNextBlock` and its neighbours needs a look to confirm that the lower `endAddress_` ends on the same block as before.

`TestBlockInFlight` used to read bytes 1 and 2 of `lastFrame_` to spot address 0x0000. It will ask the in-flight command whether it is a block request or a data frame for `frame::kTestBlock`, and it returns false when nothing is waiting. That last part matters after `Forget`. Resends of a data frame go through `wire_.Resend()` and no longer rebuild from `lastFrame_`. The header drops `Sent`, `Send`, the removed fields and the two constants, and it includes the new transaction header. The resend cap and the per-frame reset are now the job of `Transactions`, and I need to make sure it resets the count when a different frame is sent.

Tests should pin down the following. An ack arriving after a read request is ignored. A block whose address differs from the one requested is ignored. Bytes of the wrong total length are ignored. Nothing is accepted after `Forget`, for example while the password dialog is open. Resend requests are answered up to the cap and then left to the timer. Each step gets exactly three sends on silence. Factory-block detection works for both the read request and the data frame. The embedded-info read transfers 15 blocks and ends where it did before.